Writing a key into a profile file opens the file to check whether another open denies writing, then closes it and reads the content again by path. The content it edits can therefore come from a different file than the one it checked. It should read the content through the same open it checked. Several smaller issues make this code harder to keep right. The attribute name "user.DOSATTRIB" is spelled out in several places. Attribute text is formatted two different ways. FileExists and DirectoryExists repeat the same lookup. Each of these should have a single source.

Today `detail::readWholeFile` takes only a host path. It opens the file, reads until end of file with an EINTR retry, and keeps errno intact across the close on failure. `WritePrivateProfileStringA` opens the file, asks `otherHolds` about `kDeniesWrite`, and closes the fd. Only then does it call `readWholeFile(r.host, ...)`, which opens the path a second time. If the file is renamed over or replaced between those two opens, the sharing check and the content belong to different files. The fix is to read from the fd the check was made on.

I want to split `readWholeFile` into two. One overload takes an fd and only loops on `read`: it returns false on a real error with errno left as `read` set it, and true at end of file. The path version becomes open, call the fd version, save errno, close, restore errno, return. The profile writer then reads with its own fd, and only when the check did not deny. It captures errno right after the read, before `close`, because close can change errno and the error has to go into `ErrorFromErrno`. The denied case still returns `ERROR_SHARING_VIOLATION` first. The fd version reads from the current position, which is probably the start for a fresh open; I'll document that in the header.

The attribute name is a private constant in the attributes file, while the copy code and `replaceFileAtomically` spell the literal themselves. I'll move `kDosAttrib` into the shared header so every caller uses one name. `replaceFileAtomically` also formats the stored bits itself, using "0x%llx" on the `long long` it holds. `storeAttributes` formats with "0x%x" on a `DWORD`. I'll add an fd overload of `storeAttributes` that shares one formatting helper and call it with `static_cast<DWORD>(stored)`. The guard `stored >= 0` stays. Stored bits are probably confined to the `kStoredBits` mask, so the text comes out the same. Going through `storeAttributes` seems better than keeping a second snprintf that could drift from Wine's "0x22" form.

`FileExists` and `DirectoryExists` each check for an empty path, resolve it, and stat it, then differ only in the `S_ISDIR` test. I'll put that into a local helper that returns -1 when nothing is there (empty path, bad path, or stat failing), 1 for a folder, and 0 for anything else. The two public functions then compare against 0 and 1. Behaviour stays the same: stat still follows links, and an empty path is still false for both. While I'm at it, the find code's own live-handle set and mutex can become a shared handle table, and `shownName` can be used in the mask test too.

Tests should cover several cases. A profile write while another open denies writing gives `ERROR_SHARING_VIOLATION` and leaves the file alone. An ordinary write keeps the other keys. A read failure reports the right error. After `replaceFileAtomically` on a file with stored attributes, `user.DOSATTRIB` still holds the same hex text. A copy keeps that attribute. `FileExists` and `DirectoryExists` answer correctly for an empty path, a missing path, a file, and a folder.